The test helpers do not follow one naming style. Most functions are PascalCase, but some accessors are still lower_case: `ok()`, `error()`, `addr()`, `port()` and `ca_file()` on the mail test server, and `env()` on the route test base. The settings route tests, and the other tests that use these helpers, mix the two styles. Tidy this so every helper call has the same shape. The tests should check exactly what they check today, and a reader should not have to guess whether a given member is a field-like accessor or an ordinary method.

In this test file, `SetUp` clears every INI key through `env().Configure(empty)` and then calls `env().Reset()`. The SMTP round-trip test starts a `mailtest::SMTPServer` and reads its state through `ok()`, `error()`, `addr()` and `port()`. It uses those values to fill in the settings fields, to compare against the stored file values and `config::Get()`, and to build the expected JSON for the GET routes. These are the only places where lower_case helper names appear. Everything else already uses PascalCase, such as `Call`, `Put`, `Got`, `FileValue` and `Error(400, ...)`.

The inconsistency comes from the helpers. `SMTPServer` declares its accessors in lower_case, and the route test base probably does the same with `env()`. Every caller just copies that spelling. Fixing only this test is not possible: the callers compile against whatever name the helper declares. So the rename has to start in the helpers and then reach every call site in the same step. If it did not, the build would break.

One option is to keep the lower_case accessors as aliases next to the new names, so callers could move over gradually. I am not doing that. Two spellings for the same member would make the mix worse, not better, and every user is a test in this tree. Instead I rename `ok`/`error`/`addr`/`port`/`ca_file` to `Ok`/`Error`/`Addr`/`Port`/`CaFile` on `SMTPServer`, and `env` to `Env` on the route test base. Then I update the callers. Those include this file, the settings service test, the mailer tests (which use `CaFile()` for `Options::ca_file`), and the dashboard, log and IP pool route tests. The same cleanup also covers constant-style names elsewhere, such as the `stats::Scope`, `Metric` and `Tier` enumerators the dashboard test uses, and the temp directory's `Path()`. Those belong to other files, so I only need to make sure the callers here match.

Some edge cases need care. `Env()` is a member of the fixture base, and calling it unqualified inside `SetUp` must still resolve to it. It also must not clash with anything named `Env` that gtest or the `testing` namespace already pulls in, and this is worth a look. In this file, `Error` already names a fixture helper that builds the expected error response. The new `srv.Error()` is a member call on the server object, so the two do not conflict. But a reader could mix them up, so I will check that each use reads clearly in context.

While I am editing the `fields` array, I will write one `{key, value}` pair per line. The three-column layout was hard to scan once the values had different widths, and one pair per line keeps the order obvious. The pairs themselves, their order and the values stay the same, so the loop still sends the same PUTs. The expected JSON format string, the password sealing checks and the `config::Get()` comparisons also keep their content, with only the accessor spelling changed.

No behavior is supposed to change, so no new test is needed. The existing suite pins this down. `SMTPPageRoundTripSendsTheTestMail` must still see the 400 for an unconfigured server, the 204s for each save, the sealed `AESGCM$` password, and the exact body of the SMTP GET. The other tests that touch the renamed helpers must also still build and pass. Any missed call site will fail to compile, which is the check I want.